The tests for the data object's item views reach straight into its storage maps, such as ComboBoxItems, ListViewItems, MultiColumnListItems, TreeViewItemSource and TreeViewRootItems, and use FindChecked or Find on them. That ties every test to how the items are stored. Tree storage in particular is about to move from several parallel maps keyed by widget path into one record per tree. The tests should check the same things: the widget shows the stored array, and rows keep their identity when overwritten. They should go through lookups that survive changes to the storage layout.

Today these view tests compare a widget's item source with the stored array by indexing the public maps on UMimicData directly. For example, they take the address of what MultiColumnListItems.FindChecked(TablePath) dereferences to, or of what ListViewItems.FindChecked(ListPath) holds. The tree test reads TreeViewItemSource.Find(TreePath) to pick the third item and TreeViewRootItems.FindChecked(TreePath) to compare roots. Every one of these calls depends on the exact container type and on the map existing under that name.

The need comes from the storage side. SaveTreeViewItems is moving to a single FTreeViewRecord per widget path, held in TreeViews, with RootItems, ParentToChildren and AllItems inside it. Once that happens, TreeViewItemSource and TreeViewRootItems no longer exist as separate maps, so the tests stop compiling. I could rewrite the tests to reach into TreeViews and the record fields instead. That would only move the coupling, and the next reshuffle would break them again.

The better route is a small set of read-only lookups on UMimicData that return a pointer to the stored array, or null when the path has no entry. Those lookups are FindComboBoxItems, FindListViewItems, FindMultiColumnListItems, FindTreeViewRootItems and FindTreeViewItems. The three item maps share one templated helper over TItemArrayRef, and the tree lookups go through the record. Returning a pointer fits these tests well. They already compare against the widget's GetItems, GetRootItems or GetOptionsSource, which are pointers too, so the awkward "&*" disappears and the comparison reads directly. Where a test indexes a row, it dereferences the returned pointer the same way it did before.

There is one edge case. FindChecked asserts when the entry is missing, while the new lookups return nullptr, and dereferencing that inside a test would crash rather than fail cleanly. In every case touched here, the path has already been populated by the fixture or by an earlier Set call in the same test, so I am not adding null checks. The pointer-equality checks on GetItems would fail readably anyway if an entry went missing. The tree root comparison still asserts that the view's root source is the very array in the record. That only holds if the record keeps its RootItems behind a stable reference, which is why SaveTreeViewItems resets Roots in place instead of replacing it.

The other test files need the same treatment. The item-store tests read the combo selection and the Aka-to-path bindings, and the builder tests compare option and item sources. For those I also need FindComboBoxSelection, plus FindListViewPath, FindMultiColumnListPath and FindTreeViewPath for names. I want a small BoundPath helper there so that a missing binding prints as "(unbound)" instead of producing an empty string. Checking that a selection is gone becomes a check that FindComboBoxSelection is not valid.

What the tests here should pin down stays the same. SetComboBoxSelectedItem selects the stored element at index 2. Replacing list items makes the widget point at the stored array. Multi-column lines are overwritten in place, so row 1 keeps its identity. Selecting the third tree item by build order reads back as states 0, 0, 1. After SetTreeViewItems, the tree's root source is the stored root array. Only the access path changes, not any expectation.